The cube-to-dome settings dialog has no way to choose picture quality. Faces are always read the plain way, with one sample per dome pixel, so users cannot ask for smoother interpolation or anti-aliasing. Users should be able to pick a filter (nearest, bilinear or bicubic) and a sample count from 1 to 4 in the dialog. The defaults should keep today's plain output. The chosen quality should carry through to the render job, and the dome preview should show the same choice.

Today the dialog holds a width and height row and the output options, but nothing about how faces are sampled. The page's RenderDomeWithCurrentMap always calls m_projector.RenderCubeDome with the precomputed map. I'll add a CubeSampling member to Cube2DomeSettings. MakeCube2DomeJob will copy it into the job, so the dialog, the preview and the batch render all read one value. The default-constructed sampling should report IsPlain(). When it does, the preview keeps the existing map path and its output stays unchanged. Only a non-plain choice goes through a CCubeDomeSampler, planned for the preview face and dome sizes.

In the dialog I'll fill a filter combo from kCubeFilters via CubeFilterName and a samples combo for 1 up to kMaxSupersample, and place them under the width and height fields. ExchangeFields handles them with the existing choice helper. The filter goes through an int because it is an enum, and it is written back only when saving. The supersample count uses a base of 1, so index 0 means one sample. That offset is the likely place for an off-by-one. I'll expose both combos through accessors so tests can drive them.

The test should pin down the entry lists, exactly "nearest", "bilinear", "bicubic" and "1" through "4". Both combos should start at index 0, and accepting with the defaults should leave the sampling plain. After choosing index 2 in each, Settings() should hold bicubic with 3 samples. The job built by MakeCube2DomeJob should carry the same value, which proves the choice reaches the render job.